Scheduling a wake-up on a dispatch clock whose deadline has already passed can run the wake-up right inside the scheduling call. Anything that arms a wake-up while holding its own lock, such as a timer that fires handlers on a queue, then re-enters itself. Wake-ups should never run from inside the scheduling call. They should also accept the same kind of block the dispatch queues take, so timers can be built on the clock.

Today `DispatchClock::Wakeup` is a `std::function<void()>`, and the comment on `scheduleWakeup` only promises to call it once `now()` reaches the deadline, on a thread of the clock's choosing. For `ManualDispatchClock`, wake-ups at or before `now()` "fire at once", which can mean synchronously inside `scheduleWakeup`. A timer that re-arms a one-shot, or activates after the manual clock has already moved past its deadline, would then have its wake-up called while it is still inside its own arming code. That wake-up calls back into the timer, which may hold its lock or be half-updated. I want a firm contract instead. A wake-up never runs from inside `scheduleWakeup`. An already-due deadline is handed to a worker thread at once, and on the manual clock every other wake-up fires from inside the `advance` that reaches it. I am stating this in both comments, since callers will rely on it.

I am switching `Wakeup` to `DispatchBlock` so wake-ups use the same callable type as queue work and can be handed straight to a queue. The protected `earliestDeadlineChanged` hook goes away. The base `State` probably needs to own the asynchronous firing itself, and I need to check that no subclass still overrides the hook. The header now includes the `DispatchBlock` header instead of `<functional>`. Tests should pin down two things. Scheduling at or before `now()` must not fire inside the call, yet must fire soon after. A timer on a manual clock that is activated after its deadline has passed must fire exactly once. Tests should also cover one-shot re-arming and repeating timers that merge missed periods into a single run.